The log search benchmark only times searches on SQLite. On PostgreSQL, a text term can cost the server seconds per long line when it is crafted against the matching method. Today the substring search (strpos) slows down on a word whose ending repeats, such as "b" followed by 1000 "a"s, and LIKE slows down on one whose beginning repeats. There is no measurement that shows this. The benchmark should also run the adversarial terms on PostgreSQL when a test database is available. It should also time the LIKE pattern searches used before, so the wall-clock cost of each choice can be compared.

Right now the benchmark builds long lines of "a". It times the hostile term ("a" x 1000 then "b") against the SQLite-backed store and reports MB/s per core, then returns. On PostgreSQL, the term condition is changing. Before, every text term went through strpos(LOWER(message), ?). Now a word goes through LIKE when its ending repeats more than its beginning, and strpos's cost beyond a few steps per byte is what decides it. I want numbers behind that choice. They have to come from the server itself, so CPU time in this process means nothing there and I'll report wall time.

I'll read VIGILNEST_TEST_PG_URL and return early when it is unset or empty, so the plain run stays SQLite-only. I'll also document the scripts/with-postgres invocation in the header comment. Then I get the dialect from vn::dialect::FromURL and reuse the existing seeded helper with a fixed tenant. The message expression "repeat('a', 65000)" lets the server build the long lines instead of sending them. The timing wrapper runs each search once to warm caches, then times a second run. It prints ms and MB/s over the seeded byte count.

For the searched terms I'll cover each shape separately. "a" x 1000 + "b" repeats at its start and should stay on strpos. "b" + "a" x 1000 repeats at its end and should now go to LIKE. "a" x 500 + "b" + "a" x 500 repeats at both ends, so likeIsCheaper keeps it on strpos, and it still costs about its repetition per byte. "zebra" is the ordinary baseline. These four go through SearchLogs with a total, the real query path. For the "before" comparison I'll send raw COUNT(*) queries with LIKE patterns through on_pg->DB().QueryRow, one for the hostile pattern and one for '%zebra%', using the same ESCAPE '\\' form. These patterns are built by hand rather than through EscapeLike, so they must not contain any wildcards I don't intend.

Cleanup needs care. I close the store inside its own scope, and only after that call DropTenant on the dialect, so no connection still holds the tenant. The choice logic itself is pinned down elsewhere. A unit test checks likeIsCheaper on these same words except "zebra", plus "_%%", "_%%%%%%" and "xyxyxyxyxyxyz", so a bad choice will fail there. Another test checks that words sent through LIKE still match '%', '_' and '\' literally. The benchmark only reports figures. It asserts nothing.